When the matrix page sends its route texts and the send fails, it still reports them as sent with "send data ok". Pointing the device at an address the socket cannot reach, such as loopback's broadcast address, shows this. A text that never left must not be reported as sent, so the diagnostics match what reached the device.

The matrix page's APPLY and one-to-all actions send route texts over UDP. Probably the send path prints "send data ok" whatever the socket send returns. I need a send that fails on its own. Loopback's broadcast address, 127.255.255.255, takes nothing from a socket that is not allowed to broadcast. The ctl send test already relies on this and now fails with "nothing was sent". That is a better trigger than holding the local port, because a held port no longer stops a frame: it leaves from another port with a warning.

The test points the device at 127.255.255.255, opens the page, selects input 3 and output 2, and presses APPLY and then one-to-all. It expects zero "send data ok" lines. It still expects one "re draw  ok" line, so the APPLY itself went through. After a short wait it expects no texts at all, which pins down that nothing reached a receiver. The send path in the shared link code still needs a look, to make sure the outcome of the send drives the report.